The encoder takes its resources as one pipe-separated string, "cid|path|stored name|media type|" repeated. Any field that itself contains a '|' (a path, a name or a Content-ID) shifts every later field and corrupts the archive. A trailing record with fewer than four fields is dropped without any error. Callers should instead pass the resources as an array of MimeArchiveResource records with an explicit count, so any text can appear in any field. Malformed input, such as a null array with a nonzero count, should be rejected as a bad argument. The archive written for ordinary input must not change.

Today `Encode` in the codec interface receives `resources` as a single C string and hands it to `mimecodec::ParseResourceList`. That function scans for '|', fills four fields, and emits a `ResourceRecord` each time all four are filled. The delimiter has no escape, so a '|' inside a path or Content-ID silently misaligns everything after it. Leftover fields at the end are simply discarded. The record type already holds four separate strings, so the flat text format only adds a lossy encoding step between the caller and `EncodeArchive`.

I'm replacing the string with an array of `MimeArchiveResource` plus `resource_count`. The interface loop builds each `ResourceRecord` directly from the struct's `content_id`, `path`, `name` and `media_type`. A small helper maps a null pointer to an empty string, so a caller that leaves a field unset gets the same empty field the old parser would have produced. `resources == nullptr` with `resource_count > 0` joins the existing `kBadArgument` checks. A null array with a count of zero remains a valid "no resources" case. `ParseResourceList` and its declaration go away, and the header comment on `ResourceRecord` now points at the public struct rather than the old text format. Any external caller of `Encode` has to move to the new signature; I still need to look for tests or bindings that build the pipe string.

While I'm in the encoder, I'll drop its private `GRef` wrapper. The decoder file defines its own `GPtr`, a `std::unique_ptr` with a deleter that calls `g_object_unref`. I'll move that into a shared `gobject_ptr.h` so both files include it instead of keeping two RAII helpers for the same job. Besides the decoder, the URL helper file is also switching from its local `HexValue` to a shared `HexDigitValue`, in the same spirit of removing duplicates.

Switching the encoder from `GRef` to `GPtr` should be mechanical: `.object` becomes `.get()` everywhere, and null handling stays equivalent. `GRef` checked for null before unreffing, and a `unique_ptr` deleter is not invoked for a null pointer. `ResourcePart` still returns nullptr when `OpenResource` fails, and `EncodeArchive` still skips such parts. I'm not turning `GPtr` into a full unique_ptr migration in the encoder. There is no `release()` and no ownership transfer beyond what `GRef` did; the multipart, the page part and each resource part are still unreffed at scope end after `g_mime_multipart_add` has taken its own reference.

The output stream case deserves a moment. After writing, the code takes the stream's byte array and calls `g_mime_stream_mem_set_owner(memory, FALSE)`, and only then does `output`'s destructor drop the stream. That ordering is unchanged, so the byte array still outlives the stream with either wrapper. The format options are still freed by hand, since they are not a GObject.

Tests should pin down several things. A resource whose path, name or Content-ID contains '|' must land in the archive intact. A record with some null fields must produce empty fields rather than a crash. A null `resources` with a zero count must succeed with just the page. A null `resources` with a nonzero count must return `kBadArgument` and leave `*archive` null and `*archive_length` zero. For an ordinary page with a few resources, the archive bytes should match what the string-based path produced, showing the `GPtr` swap changed no behavior.